Adding an operation fails on plant databases where the id column of accounts_dep.oper takes its default from a sequence that no column owns. Once the row is inserted, the code looks up the new id through the sequence tied to the column, and no such sequence exists there. As a result the operation cannot get its starting norm row. Adding an operation should work, and should return the correct new id, whatever generator gives oper.id its values.

At present addOperation runs InsertSql and then runs a second query, NewOperationSql, which calls currval(pg_get_serial_sequence('accounts_dep.oper', 'id')). pg_get_serial_sequence only finds a sequence that the column owns, which covers identity columns and owned serials. On a plant database where the default is nextval of a free-standing sequence, it finds nothing and the lookup fails. That id then goes into NormInsSql as o_id, so the whole add breaks inside the transaction. One option is to look up the generator from the catalog, the way the import now does for restarting sequences. That is more machinery than this case needs. Appending "returning id" to the insert and reading it with data.scalar hands back whatever value the default produced, with no need to know the generator. It also removes the extra round trip and the dependence on currval in the session. NewOperationSql can then be removed.

I still need to check that data.scalar accepts bound values and runs a data-modifying statement without trouble, since it previously ran execute for the insert. The test should run the existing starting-price case twice. One run uses the identity column as it is. The other drops the identity and sets the default to a separate sequence starting at 500. Both runs should check that the returned id equals max(id) in oper, and that the listing and the norm row still come out right.